The simulated recorder's MODBUS record list stops after the real records. The extra list-only entries configured with `listed` appear only in the USB list. The MODBUS list should continue with the same entries at the same trigger times, so that long lists can be exercised over either interface.

Today the loadEntry lambda in WriteCommand stops the MODBUS walk at records_.size(): once listPos_ passes the last record it sets kStatus to kListEnd. The `listed` entries are generated only inside UsbList, which computes a first time from the newest record (at least 1700000000) and then gives each entry a second per thousand entries and a millisecond of i % 1000. The MODBUS side never sees them. I don't want to duplicate that arithmetic in the lambda, so I'm moving it into a private Listed(i) helper that returns time and ms. UsbList and WriteCommand both call it, which keeps the two lists in agreement. The header comment on `listed` has to say both lists now carry them.

In loadEntry, positions below records_.size() keep the record path. Positions from records_.size() up to records_.size() + listed_ load entry listPos_ - records_.size(), with an empty reason (PutText with "") and the helper's time and ms. Anything past that still ends the list. A test should walk the MODBUS list with listed > 0, for example more than 1000 entries so the second rollover is crossed. It should check that times and ms match the USB list and that kListEnd arrives exactly after the last listed entry.